When a stocktake (盘点) workbook is imported, a counted quantity above zero that is too small for the configured quantity decimals, such as 0.004 with two decimals, is quietly rounded to 0. The row then posts a count of nothing. Such a sheet should be refused with a message that names the row, the goods and the value. A genuine count of 0 must still import.

Today `KcpdImportTarget::rowRefusal` only refuses a sheet when the 盘点数量 cell is not empty and `cellNumberOf` cannot read it as a number. After that, `stageRow` rounds the quantity with `roundTo(..., qtyDecimals)`. So a positive count that rounds to zero goes through as a zero count, and the operator is never told. The line importers and the transfer (Kcdb) importer have the same hole. They now share two helpers from the line-import unit: `importedQty`, which is the rounding, and `qtyRoundsToNothingRefusal`. I will use both here rather than keep a local `roundTo` call, so every importer rounds and words the refusal the same way. That also lets me drop the `platform/Numeric.h` include.

I keep the not-a-number check first and return from it. Only after that does the rounds-to-nothing check run, with caption 盘点数量 and kGoods as the goods field. Unlike the transfer target, I do not skip rows with an empty goods number: the helper simply leaves the goods out of the message. The helper returns empty for an empty cell, for zero, and for negatives, so a real count of 0 still passes. Tests should pin down that 0.004 at two decimals refuses with the row and goods named, that 0 and 0.005 import, and that a non-numeric cell still gets the old message.